Closing a camera while another thread is inside a data call, such as one waiting for a frame with "image_wait_per_frame", can free the camera record under that caller. Close should release any waiter and wait for every in-flight get_data or set_data call to leave before tearing anything down.

Today get_data and set_data only check camera->flags for camera_open and then go on. destroy clears the flags, retires the slots and closes the device, but it does not track whether another thread is already past that check. A thread blocked in a frame wait can still be inside Frame_slots when the record goes away. The usb layer already has a Device_calls/Device_call pair that counts calls inside an open device. I'll move it into its own header so the camera code can use it. Each data call holds a Device_call for its whole duration instead of testing the flag. On close, destroy refuses new calls, wakes the waiters, then waits until none are left. create has to call opened(). The early failure codes stay as they are: KX_ERROR_OPEN_DEVICE in get_data and KX_ERROR_MEMORY_DEALLOCATE in set_data.

Waking the waiters needs more than the existing stop(). stop is a one-shot flag that wait_frame clears on exchange, so a waiter that loops or arrives late would block again. A Frame_slots::close() sets a sticky closed_ flag, then stops and retires, so every waiter returns 0 from then on. The order in destroy matters. begin_close comes first so no new call slips in. wait_until_none must finish before dev_close and the record is freed. A test should start a waiter on a stalled stream, close the camera, join the waiter, and check that the call returned and that the output stayed untouched. The sanitizer catches any use after free.